When a Modbus device answers late, either after a read timeout or after replying "busy" with the real answer following unasked, those late bytes can be taken as the answer to the next request. The link should discard any such late answer and never misattribute it.

Today Link::tuda purges input, pauses time_pause_before, then writes. A late answer that has not yet arrived when the purge runs lands after it and is read by suda as the reply to the new request. Two situations make this possible. In the first, suda's hunt fails (found is false), so no answer came in time. In the second, the device returns exception 5 (kBusy), which the fault engine describes as sending the real answer later, unasked. I'll keep a flag on Link, set from !found in suda and set by ModbusMaster whenever a check returns kBusy. The write check then needs its own function so all the obrab_buf_* paths can be wrapped the same way.

Before purging, tuda sleeps for late_answer_ms() when the flag is set, then clears it. The wait equals the length of the answer hunt: six one-byte reads, each bounded by R_TotalTimeoutMultiplier plus R_TotalTimeoutConstant. If both are zero, it falls back to R_IntervalTimeout, or kReadCapMs when that is also zero. The whole wait is capped at kLateAnswerCapMs so an unbounded configuration cannot stall the link. I prefer this to a longer time_pause_before because only the exchanges at risk pay the cost. A test should send a busy reply, then the delayed real answer, and check that the next request gets its own reply. The stray-byte fault now appends 0xFF instead of random bytes. Random bytes could form a real address and confuse the hunt.